Every tick rebuilds the drawn points of every visible curve, even when the chart is zoomed or held on a range whose samples have not changed. That wastes work on large histories. A view should be rebuilt only when what it would draw has changed. A view that is reset and recorded again must still show the new values, not the old ones.

Right now RefreshPoints reads the axis range and the column count, then refills each visible series from TCurveHistory::Points on every call, whether or not anything in the shown range changed. Points already works out a first and end sample index, with one sample beyond each edge. Kept samples never change, so that span plus the range and the columns fully determines the output. I'll pull the span computation out as PointsSpan and have Points use it. RefreshPoints then builds a key from lower, upper, columns and the span of each visible curve, with hidden curves left at zero. If the key equals the stored one, it returns early. I prefer this to tracking "new samples since last draw", which would miss changes in zoom and visibility. One trap is ResetValue: the history clears and indices restart from the start, so a re-recorded run could produce an identical key and show stale values. I'll clear the stored key there.

The test should pin exactly that. A zoomed view gets samples up to its range plus one beyond, so 51 points, with new samples of that range drawn, and the last drawn value is 2, the value of the first batch fed. Then reset, zoom the same, refeed with value 7, and check every drawn point is 7.